On the command screen, if a window-bar button such as configuration is pressed while the end dialog is still sliding in, and the player then answers No, part of the dialog stays on the screen as a ghost. The opened overlay seems to overwrite the screen copy that the dialog restores from. No should always give back the screen exactly as the dialog found it. Separately, the shared right-click handling plays one fixed click for every screen. The legwork screen needs its own sounds, and the command screen must keep the click it plays now.

Right now `DialogSnapshot()` returns `g_SavedScreenSurface`. That is a general surface, and an overlay opened from the window bar probably also uses it to hold its own snapshot of the screen behind it. If the configuration screen opens while the end dialog is half in, it stores that half-drawn screen in the same surface. The dialog then carries on, and on No it restores the half-drawn picture, so the ghost stays. My fix is to give the dialog its own slot in `g_pScriptUiSurfaces`, so no other screen can replace its copy. I prefer this to making overlays leave `g_SavedScreenSurface` alone, because each overlay would then have to know about the dialog. Whatever frees the snapshot has to switch slots too. `ModeTalkStart` does this with `ReplaceSurface`. The op 166 path still needs checking, or the old surface leaks and the new one is never released.

The sounds are a separate problem. `StepBack` and `DialogAnswered` both hard-code "sys_g004.ogg", and the command screen and the legwork screen share them. The legwork screen wants a silent step back and "sys_a002.ogg" for the right-click No. Adding a second version of each helper would copy the restore and hover logic, so I am passing the click in as a parameter instead. `StepBack` will skip the sound when it gets null. The command screen passes one named constant at all three call sites, so its behaviour stays as it is. `StepBackFromList` gets the same parameter, and its header comment needs updating.

The test to pin this down opens the end command and steps until the dialog is half in. It then presses the configuration button, returns to the command screen, lets the dialog finish, and answers No with a right click. After that the screen must match the picture taken before the dialog opened.